The tests turn a thrown fileio::Failure into a result by hand in several places. The reliability header declares its own Outcome and outcomeOf, and the codify tests repeat the same try/catch to get the box text. Every test should share one way of catching a failed operation so the tests stay short and agree with each other.

The reliability header defines an Outcome struct with failed, kind and text fields. It declares outcomeOf, which a source file implements by running the callable and converting a caught fileio::Failure into {true, kind, text}. The codify tests need the same conversion but want boxText(), so they write their own try/catch. I plan to move Outcome and outcomeOf into a shared test support header, support/outcome.h, under the testsupport namespace. In the reliability namespace I keep the old names through using-declarations, so the Expect code and the callers of runOnce compile without edits. I also delete the local definition from the source file. The shared Outcome has to give boxText() as well, so the codify helpers can become one-liners.

The rule for success has to stay the same: an operation that does not throw gives a default Outcome, and its box text is "". A test should check that a Failure's kind, text and boxText come through unchanged and that success gives the empty defaults. While I'm in these files I'll also replace the repeated GTEST_SKIP guards with the shared SKIP_UNLESS macro. Because that macro sits inside helpers such as SetUp and freeze, it probably has to keep the early-return behaviour that GTEST_SKIP has.